When the input window switches over to data that was read ahead, the main thread stops to count lines and columns through everything it is leaving behind. On large inputs this stalls parsing at each switch. The position count should instead be ready by the time the switch happens, and the reported line and column numbers must stay exactly as they are now.

Today readAhead starts a second thread that copies the carried bytes, everything past m_ahead.from, into m_ahead.window and then reads more input. takeReadAhead waits for that thread and calls moveStart(m_ahead.from). Judging by what it has to leave behind, moveStart probably walks m_windowStart forward over the first `from` bytes of m_buffer to count lines and columns, then moves m_windowOffset and resets the cursor. That walk runs on the main thread, after the wait, so it adds to every switch. The second thread is already reading m_buffer, and the main thread only reads the window while it runs. So the thread can also advance a copy of the start position over the same bytes. I add a TextPlace start to the read-ahead state, seed it from m_windowStart before launching, and advance it inside the task.

takeReadAhead then takes that place as m_windowStart, adds `from` to m_windowOffset, puts m_cursor at the new start and sets m_cursorOffset to 0, doing by hand what moveStart did. It also still sets m_beforeWindow, so moveStart is no longer needed here. I still need to check whether moveStart does anything more that I would now skip. When `from` is 0 the count is empty and the position must not move. A test should check that lines and columns after several read-ahead switches match a single straight pass, including a line that crosses a boundary and a switch where `from` is 0.